The scoped environment-variable helper for tests and benches is wordier than its job needs: its destructor spreads a simple restore-or-unset over several lines. As the surrounding support code is tidied, it should read compactly, with the same behaviour.

Today the constructor keeps any previous value of the variable in `old_` and sets the new one with `setenv`, overwriting. The destructor then either puts the old value back with `setenv` or, if there was none, calls `unsetenv`. That logic is right. It just takes an if/else block for what is a single choice between two calls. I'll fold it into one conditional expression in the destructor. Both `setenv` and `unsetenv` return `int` on POSIX, so the two branches have the same type. Their results are ignored, as they are now. I'll also trim the header comment's wording slightly. The deleted copy constructor and copy assignment stay as they are.

Nothing about behaviour should move, and the edge cases must hold. A variable that was set to an empty string is still held in `old_` as an empty string, so it is restored as empty rather than unset. A variable that was absent ends up absent again. A test that wants to pin this should check both cases after the object goes out of scope. Existing users of the helper should be rerun to confirm.